When a recorded drawing is replayed to a vector canvas, every block of recorded pixels is embedded as a bitmap image, even when it holds only a handful of single pixels that a program set. Those few pixels then cost a whole image in the output and go blurry or blocky when the result is zoomed. Sparse painted pixels should appear in vector output as crisp shapes that stay sharp at every zoom and take little room. Dense pixel areas should still come out as an image.

Today `replay` handles a `StepKind::Pixels` step by calling `draw_image` on the recording's surface at the step's origin, with `ImageAlpha::FromHighByte`. The treatment is the same however few pixels are actually painted. Recorded lines, and now stamped plot symbols, can land as pixel steps. So a step that is mostly unpainted with a few dots becomes a full image. I want to keep the image path for busy steps and give sparse ones a vector form.

I'll add a `paint_pixels` helper. It scans each row for runs of identical pixel values. A run counts only when its value carries all the `RecordedPixels::painted_pixel` bits, and it becomes a one-pixel-high `Rect` offset by `at`, filled with `Color::from_pixel(value)`. Equal neighbours merge into one rectangle, and a change of colour starts a new run. Unpainted runs are skipped. The runs never overlap, so the order of `fill_rect` calls does not matter. I set the threshold at 32 runs. Both loops stop as soon as the count passes it, which caps the scanning cost on dense surfaces, and then the step falls back to the old `draw_image` call. Rectangles per row run are simpler than tracing merged polygons, and they fit the rows the surface already gives.

Tests should check several cases. A single set pixel should replay as one filled rectangle with the right position and colour. A horizontal run of one colour should become one rectangle, and adjacent pixels of different colours should become separate ones. Exactly 32 runs should still give rectangles, while 33 should give an image. Unpainted pixels should never produce fills.